The keyboard-wedge scanner filter misreads people in two ways. When someone types the last character of a password and hits Return right after, the two keys come close enough to look like a scan: the login never reaches the field and a bogus packet is emitted. And a key still held back while the filter decides can land in the wrong place once focus moves, for example in a field on the next screen after a card read. Short quick bursts should count as typing, and each held key should reach only the field it was typed into.

Right now `takeKey` holds every key and treats a burst ended by Return as a scan whenever anything is held. It doesn't matter whether one key came before the Return or thirty. A fast typist's final character plus Return therefore becomes a packet, and the field is left without that character. Separately, `hold` records the `watched` object as the receiver. For keys from the window system, that object is the `QWindow`. When the held key is replayed later, the window passes it to whatever widget has focus at that moment, not the one that had it when the key was typed.

For the first problem, I want a floor on burst length: `hidShortestScan`, set to 4, because device stickers hold at least that many characters. If a Return comes after fewer held characters, the held keys are replayed and the Return is let through, so the person's keys arrive in order. I considered tightening `hidKeyGapMs` instead, but scanners and fast typists overlap too closely on timing. Length is the honest signal. For the second problem, `receiverOf` works out the real target when the key is held. That is the keyboard grabber, then the active popup's focus, then the window's focus object. A release follows its own press. I also note whether that receiver was shown at the time, so a key typed into a screen that has since been hidden probably goes nowhere.

The change I'm making here is the scanner test file, and the threshold breaks several existing cases. They type "ab" or "Ab1" and expect a packet, but now those are typing. They need codes of at least four characters: "Ab1x", "abcd" in the keypad-Enter test, the capture test and the `ScannerHub` test. In the capture test's non-capturing branch the release count moves from 3 to 5, four letters plus Return.

A new parameterised `KeyboardWedgeBurst` pins the boundary. It covers one key, `hidShortestScan - 1` and exactly `hidShortestScan`, all typed with stamped events 2 ms apart through `KeyboardKeys::typeStampedOn` and closed with a stamped Return. At or above the floor it expects one packet with the code and "\r", an empty field and no presses seen by the field. Below the floor, after waiting `quietMs`, it expects no packet, the burst text in the field, and length+1 presses and releases. Stamped events matter because the real clock under test load is unreliable, and the filter reads `timestamp()` first.

The second new fixture, `KeyboardWedgeScreens`, builds a real shown, active window with a `QStackedWidget` of two screens, each holding a field. Keys are sent to the `QWindow` handle so they take the window-system route. The test types "ab" at person pace, switches to the second screen and focuses its field, then types "c". The "a" was already released by the gap before "b", so the first field shows "a". The "b" belonged to the screen that was left and must reach no field. The second field gets only "c", and no packet is emitted.

Edge cases I'm watching: a Return with nothing held still goes straight through, unchanged. A release whose press was held goes to that press's receiver even after focus moves. The window fixture needs `qWaitForWindowActive`, or the focus assertions are meaningless. The other files' tests cover the admin-login side and the busy-thread case where the burst timer fires before queued keys. This file focuses on the threshold and on routing held keys.